The rendering benchmarks report a realtime factor, and other consumers of the per-benchmark timings also read them, but these figures come from whichever iteration happened to run last. A single slow or fast run therefore skews the reported number, so it is noisy and does not match the timing the benchmark framework itself reports. The recorded time for each renderer, our exporters and the external fluidsynth program alike, should be the mean over all iterations, so that comparisons between them are stable and meaningful.

Today BM_RenderTake and BM_FluidSynthProgram time each iteration with steady_clock, pass the duration to SetIterationTime, and then overwrite the entry in the global `seconds` map on every pass. The map comment even says it stores "the last run of each". After the loop, the realtime_factor counter divides SoundSeconds() by that last value. So the counter reflects one sample while the benchmark's own manual time is averaged over all iterations, and anything else that reads `seconds` later probably sees the same single sample.

The fix I want is to accumulate a local total inside the loop and, once the loop ends, store total divided by state.iterations() in the map, then compute realtime_factor from that. I could try to derive the mean from the framework instead, but the State object doesn't expose the accumulated manual time in a convenient form inside the function, and keeping our own sum uses the same durations already passed to SetIterationTime, so the two measures agree. Both benchmark functions need identical treatment, and the comment on `seconds` should say it now holds the mean run.

For edge cases: iterations() is read after the loop, where it holds the completed count. If the fluidsynth command fails, that path probably skips or errors and breaks out; I should check that iterations() stays nonzero there, or the division yields NaN. A test should check that the stored value equals the average of the per-iteration times and that realtime_factor is consistent with it.